Reading a whole file into memory has no upper bound today: any caller that loads the song list, a backup, an exchange file, the queue record or the address file takes in however many bytes are on disk. An oversized or wrong file in one of these folders could stall the program or exhaust memory. Every whole-file read should state the largest size it is willing to accept, so that each caller consciously decides what is reasonable for the file it reads. Existing behaviour for normal-sized files must not change.

Right now `readFileBytes(path)` takes only a path and hands back an optional `QByteArray`; the tests compare its `.value()` or `value_or(...)` against expected bytes, and the first-start test even compares the optional directly with an empty `QByteArray`. Nothing stops it from reading an arbitrarily large file. I want the size ceiling to be part of the call itself rather than a hidden default. With a default argument, callers would keep compiling silently and nobody would decide whether a song list and a twelve-byte address file deserve the same limit. Making the limit required forces every call site, production and test alike, to be looked at.

For the tests in this file (the byte-for-byte rewrite of the song list and the backup copy), the contents are tiny, so I pass `64 << 20`. That is far beyond anything they write, so their expectations stay exactly as they are. The same value goes into the other test files that read back song lists, files changed through a journal, exchange files, the queue record and the address file. The production callers still need a look. Each one should get a limit that fits what that file can realistically hold, not blindly the same number.

Edge cases to settle in the function: an empty file must still come back as an empty array, not as a missing value, since the first-start test expects exactly that. I also need to decide what happens at the boundary, most likely refusing only when the file is larger than the limit. A dedicated test should pin down that a file at the limit is read and one byte over is refused, rather than truncated.